The child-process runner code doesn't match the layout the project's formatter now produces. Running the formatter rewrites these files, which clutters unrelated changes and trips formatting checks. Bring the affected code in line with the current formatting rules so that a formatter pass leaves it untouched. Behaviour must not change: spawning, chdir handling and the poll wait computation stay exactly as they are.

This is purely about layout. In runChildProcess, the guarded call to posix_spawn_file_actions_addchdir_np on request.workingFolder is split across two lines. The std::min call that computes the poll wait, clamping the remaining time to the deadline plus one millisecond against tick, is wrapped in a way the formatter no longer produces. The formatter's rules probably now allow a wider line and short if statements on one line. So the if and its call go on one line, and the std::min arguments break once after the opening parenthesis instead of being aligned under it. I won't touch logic, names or expressions. The wait value and the EINTR check stay exactly as they are.

The same pass affects the request struct's header. Its trailing field comments each move one column right, so the longest field line gets two spaces before the comment marker, matching the outputLimit comment that already uses two. Other files in the project may need the same reformatting, so the formatter should run over the whole tree and not only these two spots. No new test is needed, because behaviour is unchanged. The existing child-process tests should still pass, and a formatting check should report nothing afterwards.